Some POST commands make the back end wait on peers, and they are answered directly on the HTTP server's event-loop thread. While one of them waits, the whole server stalls: other connections are not read, written or answered until the peers reply. These commands should be answered without holding up the rest of the server. Their results and status codes should stay as they are today, and pipelined requests behind them should still be served in order. Only a small number of such commands should be held at once. One more beyond that should get a prompt 503 rather than queueing without bound.

Today, `ResponseStart` calls `web_ProcessData` inline for every POST. For the commands that `web_RunsUnlocked` names, the back end skips the card-state lock but still blocks the calling thread while it talks to peers. That thread is the server's only one, so every other connection waits with it. The back end also keeps the joined body in a global `g_ps8RevData`, which leaves it unready to run a command anywhere but on that thread.

I want such a request parked in `CON_STATE_RESPONSE_START` while a single worker thread runs the command. I choose one worker, not a pool, because these commands share peers and counters and already ran one at a time on the server thread. Keeping that serial order avoids new interleavings in the back end. The worker must never touch the connection. So the back end hands me a closure over a copy of the body, through a new `web_DeferredCommand` that is empty for any other request. `g_ps8RevData` becomes `thread_local`, and the unlocked branch moves into a shared `web_RunUnlockedCommand`, so the inline and deferred paths stay the same. When a job finishes, the worker writes to an eventfd that is registered with the event loop. The loop's handler moves each answer into the connection's `ConExtra` and re-queues the connection with `joblist_append`. `ResponseStart` then copies in the stored answer and its rc instead of calling the back end again. I copy `used - 1` bytes, because the buffer counts its terminating NUL.

Connections are reused and reset, so a connection pointer alone cannot match an answer to its request. Each parked request gets a serial number. An answer is delivered only when the connection's `parked` field still equals that serial. Stale answers are freed and dropped. `connection_reset` clears `parked`, `answered` and the stored answer. The comment says a parked connection is watched for nothing and never timed out or evicted. I still need to check that the idle-timeout and make-room paths really skip `RESPONSE_START`, so that a connection is not freed under a pending answer.

The limit counts jobs held, meaning queued plus running, with `kDeferredMax` at 4. When a new job would exceed that limit, or when the eventfd or worker cannot be set up, I set status 503 and `refused`, and the back end never sees the request. The `refused` check also stops a refused request from being parked again on the next pass. The shared state is allocated once and never freed, because the worker is detached and outlives any single server. The eventfd, however, is registered per server. I track which server holds it in `s_wakeServer`, and `connections_free` unregisters it, so a later server run registers it again. A failed eventfd write can only mean the counter is already at its maximum, which means the loop is already due to wake, so I ignore it.

The HTTP fuzz harness has to change with this. It currently stops after a handful of passes, but a parked answer arrives asynchronously. It should keep running while any connection sits in `RESPONSE_START`, up to 30000 passes, and still abort if connections remain at the end.

Tests should pin down four things. The first is a deferred command followed by a pipelined GET, where both are answered in order; I add a `DeleteTSConfig.w` seed for this. The second is that a fifth concurrent deferred POST gets a 503 without reaching the back end. The third is that a connection reset while parked ignores the late answer. The fourth is that the server can be freed and started again with the eventfd still delivering answers.